When `zevlink-cli update` runs, it erases and reprograms the box without first saying which files it will write, from which folder, or which versions they carry. With `--quiet` you only see the final line, so an accidental downgrade goes unnoticed until it is done. Before anything changes, update should list each file it will program with its path, the box's current version and the new one, and flag a downgrade as older.

There are two related problems with the default search, which applies when no folder is named with `--files` or `$ZEVLINK_FILES`:

- If firmware images and logic files are split across two searched folders, update should refuse and name both folders.
- When no maintenance files are found at all, the message should list every folder that was searched, not just one.

Today `Run::RunCommand` handles `Command::kUpdate` by checking that we are connected and that `UpdateOffered()` holds. It then fills the input with `m_newestFirmware` and `m_newestLogic` and calls `UpdateBox` directly. Nothing is printed about what is about to be written. `Report` later turns "button disabled, no newest versions" into `NoMaintenanceFiles(MaintenanceDirectory())`, which names a single directory. Yet when nothing was named, the default search walks several directories. A user who put files in the wrong place sees only one of those directories in the error and cannot tell where else the tool looked.

For the announcement, I am adding a step that runs right before `UpdateBox`, inside the branch where update is enabled. That way it appears only when something will actually be programmed. It cannot go in `Report`, because that runs after the box has been erased. For each part, the line reads part name, then `MaintenanceFilePath(base, newest)`, then the current version and an arrow to the new one. Logic uses `LogicFileBaseName` of the serial number.

A part is skipped when newest equals current, or when newest is 0 or above 255, since there is no file to program then. A current value of 0 or above 255 prints as "none". "(older)" is added only when the current version is valid and the newest is smaller, so a blank box is never called a downgrade. The lines are printed even with `--quiet`, because a downgrade warning is worth the extra output. They are skipped with `--json`, since the record already carries the files. I call `m_printer.EndLine()` first so the lines do not land inside a partial progress line. Each line is also passed through `TerminalSafe`, because the path is built from directory and file names I do not control.

For split folders, `ChooseMaintenanceDirectory` returns the first directory that holds either kind of file. If that directory has only firmware images while a later one has logic files, the result depends on folder order rather than on a single coherent set. The new `SplitMaintenanceFiles()` detects this and returns "" when a folder was named, since nothing was searched then. I call it at the top of the update path, only when connected, and store its message as a direct outcome via `SplitMaintenanceFolders`.

It has to come before the enabled check. Otherwise a box whose firmware already matches would look "up to date" or "no files", when really the decision cannot be made from half the files. I considered merging files from both folders instead. I rejected that because the user may never have meant the later folder to be used at all. Refusing and pointing to `--files` or `$ZEVLINK_FILES` is clearer.

In `Report`, the no-files case now passes `MaintenanceDirectoriesSearched()`, which matches the new vector signature. The end-to-end test should run a quiet update with a firmware file older than the box and a newer logic file. It should pin the exact lines: both "Firmware:" and "Logic:" with their paths, versions and "(older)", then the final pass line. A split-folder refusal test is still worth adding.